The widget gallery has no screen for pane-style layouts. Reviewers cannot browse them alongside the swatches, decorators, containers, texts, switcher, buttons, scroller and form screens. Add a "panes" screen that can be opened by name and appears in the gallery's screen list, so pane widgets can be checked visually like everything else.

Today gallery_make_screen tries the controls screens first, then gallery_make_xc_screen, and only after that builds a plain widget tree from a name-to-builder chain. gallery_screen_names returns a fixed list of eight names ending in "form". The pane screen probably needs its own controller rather than a static tree, so it does not fit the make_*_tree chain. It fits better as another delegating factory in a separate header, the way the xc screens are handled. I'll include that header and try gallery_make_xa_screen right after the xc check. Any name it does not recognise should give null so that the tree fallback still runs.

I also need to append "panes" to gallery_screen_names, or the screen can be built but is never listed. The xa factory must not claim existing names, because it now runs ahead of the tree builders. A test should check two things: every listed name, "panes" included, yields a non-null controller, and the earlier names still resolve as before.